A full copy of a data file and an import from another file by content key run without reporting how far along they are. The progress window therefore cannot show a count while they work. Both operations should report a running count of items, one item at a time, so the window can keep the user informed during long copies and imports.

Copy takes an options struct with title, password and keepCreationTime. The import object is set up, then Run is called with the source, 2, the target data file, the item types, the master list, a prompt and a time. Neither one tells the caller how many items it has handled so far. I want a callback taking a long long count. For Copy it fits naturally as a field on the options. For the import it goes in through a setter before Run, since Run already takes many arguments and the import object keeps its own state, such as GetCounts. A callback keeps the storage code free of any UI dependency.

The tests should pin down the exact sequence the window would receive. The callback is called once per item with the running total, so four items give 1, 2, 3, 4. That rules out calling it only at the end, skipping items, or repeating a count. The full copy counts everything except deletion marks, probably with no call for a skipped mark. In the import test, the run I check adds four items, after an earlier run that replaced four. I collect the counts in a std::vector, so the test file needs <vector>.